Every end-to-end report test builds its own copy of the same scaffolding. Each one lays out the program folders in a temporary directory, points WINDIR at a settings folder, swaps the global UI and component factory, builds the main form, packs an envelope of order and photos, scripts the open and save dialogs, and restores everything afterwards. The copies have already started to drift: the environment-variable guard and the order-XML writer each exist in several versions. I want the 2055 road test to use the same shared setup as the other form tests, so that a fix to that setup reaches every test.

The 2055 road test has a fixture, Form2055Road, that does the whole layout itself. It writes settings/QOR.INI with DataDir and KESTR entries. It creates corvana/DATA, kestrov/Kestrov.exe, the Alias/global.ali file, Pix, XML and bin. It saves and replaces Global().ui and Global().components, and it constructs Main with a system-clock Logger and an XmlReader engine. Its destructor unloads the form, clears the four folder globals and puts the previous UI and components back. Its Convert helper packs ORDER.XML and one JPEG per photo name into kestrov/XML/ORDER.env, answers the open dialog and, if asked, the save dialog for corvana/DATA/SMITH.RPT, calls Open_Click, and hands back the path. The test body then reads the report back with ReadReport. The test also carries a private ScopedEnv class, even though the other tests have their own EnvScope or testing::ScopedEnv.

The fm1004 and fm1075 tests are being moved onto a shared ReportWorkspace in support, along with the support-level order_xml and report_reader headers. I will move this file onto the same helper rather than keep a local fixture that only calls into shared code. Keeping Form2055Road as a thin wrapper would leave two layers to maintain and no gain. The workspace already owns the temp directory, the scripted UI and the setup and teardown. Both tests can therefore become plain TEST cases that each make a ReportWorkspace on the stack. Its destructor should handle the unload and the restoring of globals.

The two call sites map onto different entry points. The happy path uses workspace.Convert(order text, photos), which does the open and the save and returns an optional WrittenReport. That folds the separate ReadReport call into the same step. The rejection case must not answer a save dialog. There I call workspace.OpenEnvelope with std::nullopt for the save target, so no save answer is scripted. I check that no report exists at workspace.ReportPath() and that no dialog of kind kSave was shown. For the loop over road families, I still remove the written report at the end of each pass through ReportPath(). This keeps each family's check independent, because every pass shares one workspace and one report path.

The photo list becomes a vector of EnvelopePhoto built from plain file names, so the loose kJpeg bytes here go away. I am assuming EnvelopePhoto converts implicitly from a string literal and defaults to the IMAGE/JPG type with the PHOTO role that this fixture used before. I need to confirm that in the header. The same goes for the default report name: this fixture saved as SMITH.RPT, and fm1075 passes "UNIT4B.RPT" explicitly. I should check that the workspace's default name and its alias file fit this test. The old global.ali held only a comment, and the orders here name their values by tag.

The namespaces change as well. OrderXml, ReportForm and WrittenReport move from form2055_testing to testing. The includes shrink to the three support headers, and cstdlib and memory are no longer needed here. Any other code that includes the old order_xml.h or report_reader.h from the form2055 directory probably needs updating too, and so does the build file listing these support sources.

The assertions themselves should stay the same, so that the move is shown to change nothing. Each road still produces its skeleton, its form list and its fields. The envelope's photos are still cleaned out of kestrov/Pix. The VA alternate form still yields exactly the one box with the text "This translator does not support the 2055:VA form." If the expectations stay identical and pass with the new setup, the shared workspace is faithful to the old fixture.